Right now the ODBC driver stubs out every statement-execution entry point. SQLPrepare, SQLExecDirect, SQLExecute, SQLBindParameter, SQLNumParams, SQLRowCount, SQLMoreResults, SQLCloseCursor and the SQLSetStmtAttr/SQLGetStmtAttr pairs all just report "not supported". Because of this, no application or driver manager can run a query, bind a parameter or set statement attributes. Descriptor calls are also missing from the exported surface. The driver should accept and carry out prepared and direct execution, parameter binding and data-at-execution, row counts, and statement and descriptor attribute access, in both ANSI and wide forms.

At the moment every statement function in this file, cancellation excepted, ends in StatementNotSupported with the function's name. SQLExecDirect and SQLExecDirectW both report "SQLExecDirect", and the same goes for Prepare, Execute, RowCount, BindParameter, NumParams, MoreResults, CloseCursor and the attribute pairs. Their parameters other than the statement handle have no names, so nothing else is ever read. SQLCancel already forwards to a Cancel helper. That gives me the pattern: the exported symbol stays a thin shim in this file, and the real work happens in a helper declared in the internal ODBC namespace header.

The cause is simple: the statement machinery did not exist yet. The header now declares Prepare, ExecDirect, Execute, NumParams, DescribeParam, BindParameter, ParamData, PutData, RowCount, MoreResults, CloseCursor, SetStmtAttr and GetStmtAttr. It also declares the descriptor family GetDescField, SetDescField, GetDescRec, SetDescRec and CopyDesc. My job in this file is to name the parameters and forward them. I also export the entry points that were never present, namely SQLDescribeParam, SQLParamData, SQLPutData, the descriptor functions and SQLCopyDesc. A driver manager looks these up, so their absence probably blocks bound-parameter and descriptor work completely.

For text input I follow the pattern the connection functions appear to use. Prepare and ExecDirect take a TextIn, so the ANSI variant wraps with Ansi(text, length) and the wide variant with Wide(text, length). The helper then deals with SQL_NTS and the encoding in one place. I could have written separate ANSI and wide implementations, but that would copy the logic twice. Attribute and descriptor field calls carry opaque SQLPOINTER values whose string form depends on the variant, so instead of converting up front I pass a bool wide flag and let the helper decide per attribute. GetDescRec writes a name out, so it takes a TextTarget built with TextTarget::Ansi or TextTarget::WideChars, and the capacity is handled the way the other text-returning calls probably handle it. SetDescRec and CopyDesc carry no text and have no W form.

I am also moving SQLCancel into the new block and grouping execution, parameters, attributes and descriptors under a new section comment. The leftover "not built yet" section keeps Fetch, GetData, Tables, GetTypeInfo and the other catalog and result functions as stubs. That is intentional scope: result retrieval comes next. It does mean a successful SQLExecDirect that returns rows cannot be fetched yet, so I should check that the helpers leave the statement in a state that is consistent with that.

Other pieces need changes too. The header also declares FreeStatementResources for SQLFreeStmt's SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS options, and it declares AllocDescriptor and FreeDescriptor. Those have to be wired into SQLFreeStmt and into SQLAllocHandle/SQLFreeHandle for SQL_HANDLE_DESC, wherever those live. The export definition file, if the build has one, needs the new symbols listed. Each helper must validate its handle type, since a descriptor handle passed where a statement is expected, or the reverse, should return SQL_INVALID_HANDLE and not crash.

Tests should cover several things. ANSI and wide prepare/execute with both explicit lengths and SQL_NTS should produce the same SQL text. BindParameter followed by Execute, and the data-at-execution loop through ParamData and PutData, need checking. RowCount after DML should be right. Setting a statement attribute should be readable back through both the A and W getters. For descriptors, the tests should check SetDescRec against GetDescRec round trips, name truncation in GetDescRec with a small buffer, and CopyDesc between an explicitly allocated descriptor and an application descriptor. Finally, the functions that remain stubs should still report not supported.